Today a video copy can only be encoded with x264's two-pass settings built into the program. A screen-recording benchmark needs to encode the same copy with other x264 two-pass choices, one setting at a time. That way it can measure what each costs in processor time and what it gives in quality, without changing what users get.

Right now `encode_video` takes a source, an output, the plan, an optional trim, a cancel flag and a progress callback. There is no way to say how x264's two passes should be set up. The copy always takes what the encoder side decides for itself, which is the settings from `x264_two_pass_settings()`. To weigh reference pictures, sub-pixel refinement, trellis and the rest, a bench has to drive the real conversion with different settings. Reimplementing it outside the program would not measure the same thing.

I'll declare `encode_video_with` next to `encode_video`. It takes an extra `std::optional<av::X264TwoPassSettings>`, where none means the copy's own settings. `encode_video` becomes a thin wrapper that passes `std::nullopt`, so existing callers keep their behaviour. I'm adding a second function rather than a defaulted parameter so that the ordinary entry point stays plain. The value is threaded through `Derived`, then `add_video_stream`, then `VideoStreamSettings`. Settings for the HEVC or hardware paths are probably ignored there. A test should pin down that `encode_video` with no settings produces the same result as before.